Opening a gzip-compressed alignment file currently inflates it with no upper bound. A small file that expands to an enormous size can exhaust memory in both the command-line tool and the GUI, and in the GUI an out-of-memory failure on load can abort the program instead of being reported. Inflation should stop once output grows past a configurable size, controlled by the `maxInflatedMegabytes` input option. The file should then be reported as too large, not as damaged, with a message that states the limit in megabytes and names that option. Output exactly at the limit must still load.

Right now `GzipInflater` is default-constructed and its `feed` loop keeps calling the step function and appending to `out` for as long as zlib reports progress. Nothing looks at how big `out` has become. `readDocument`, `readDocumentFile` and `decodeDocument` all use it this way. The only inflation failure they can report is `damaged(reason)`, which always sets `Problem::Damaged` and fills the `GzipDamaged` template. So the size of the output is bounded only by available memory, and a highly compressible file is enough to run out.

The cleanest place to stop is inside the inflater itself. There the output size is known after every step, and the loop can end before zlib is asked for more. Checking in the callers would only happen after `feed` returns, and by then a whole input chunk has already been inflated, which could be huge. So I give `GzipInflater` an explicit `limit` in its constructor. After each step's status check it tests `out.size() > m_limit`, and if that holds it sets a `m_tooLarge` flag and returns false. I use a separate flag rather than a reason string because the caller needs to tell "too large" apart from "damaged" in order to pick a different problem and message. Parsing `reason()` would be fragile. `damaged` becomes `failedInflating(const GzipInflater&)`. It checks `tooLarge()` first and sets `Problem::TooLarge` with the `GzipTooLarge` template, filled with the limit in megabytes. Otherwise it keeps the existing damaged path.

There are several edge cases. The comparison is strict, so output equal to the limit is accepted, and a test should pin that down. The check runs after a step, so `out` can exceed the limit by whatever one step appended before we stop. That is bounded, which is what matters. The megabyte figure is `limit() >> 20`, so a limit that is not a whole number of megabytes is shown rounded down. That matches the option being given in megabytes anyway. The limit applies to the accumulated `out`, so it covers all gzip members together and not each member on its own. The behaviour is also the same whether the data arrives in streamed chunks or as one buffer. When the flag is set, `feed` returns before `finish` would be reached, so a too-large file never gets misreported as ending too early.

The signatures of `readDocument`, `readDocumentFile` and `decodeDocument` gain an `inflateLimit` parameter, and every caller has to supply one. In the CLI, `readInput` now takes the `Options` and passes `inflateLimitOf(options.input.maxInflatedMegabytes)`, and `runAnnotate` and `runRead` pass their setup options. The header helper and the option itself probably still need adding or checking elsewhere. The same goes for the `GzipTooLarge` message string, which must mention `maxInflatedMegabytes`. Other callers of these functions, such as any that call `readDocumentFile` with only a path, need a look. Either they get a default or they have to be updated.

In the GUI, `AlignmentDocument::load` takes the limit too. I also split it so that `load` wraps a new private `loadText` in a catch for `std::bad_alloc` and reports `currentFailure()` as the error. Loading from the command line happens before the event loop's guard is in place, and even with a limit, memory can still run out. This way that case becomes an error message and not an abort, whichever way the file is opened.

The test should build a small gzip file from several megabytes of a repeated byte and read it with a 1 MB limit, through both `readDocument` and `decodeDocument`. Both should give `Problem::TooLarge`, and the message should contain "more than 1 MB" and "maxInflatedMegabytes". Decoding the same data with a limit equal to its exact inflated size must succeed, which confirms the boundary is inclusive.